Saving a mesh whose tag holds an older version writes the new data first and then updates the version in a separate header write. If the second write fails, or the program crashes between the two, the tag on disk holds new data under the old version, and the next load runs the upgrade steps again. The data and the version should be written together as one replacement. Callers that do not care about the version should keep working unchanged.

Right now tag_file_replace_contents copies nothing from the caller except data and size. It passes the stored header unchanged to local_tag_write_whole, which writes header and data to a temporary file and renames it over the tag's file. So mesh_save has to follow up with tag_file_get_info and tag_file_set_info, which is a second write to disk. I will add a version parameter that defaults to -1, so existing callers compile and behave as before. The function will make a copy of the found header and, when the version is 0 or more, set the copy's version. That copy then goes to local_tag_write_whole, for both the in-place local case and the archive-to-local case, so the version rides in the same rename as the data. The version field is int16_t, so anything above INT16_MAX is refused up front rather than truncated. In the local case, local_tag_write_whole only updates size on the cached header today. It also has to copy header.version into the cache, or lookups would report the stale version until a reopen.

Then mesh_save passes MESH_VERSION and drops the follow-up header write. The test should cover a local tag and an archive tag each getting a new version, -1 keeping the old one, 40000 being rejected with the data left as it was, and the versions surviving a reopen of the store.